Tests have no way to act on a particular frame as it is presented. The frame count can be queried after the fact, and the back buffer can be read or saved after the last flip. A test driving a whole run cannot grab a screenshot of, say, frame 3 without stopping the run there. We need a testing seam that fires on every screen flip and receives the running flip count, so a test can read or save the back buffer at exactly the frame it cares about.

Right now FlipScreen swaps the SDL GL window, rebinds the draw target through RebindDrawTargetAfterPresent, and bumps gFlipCount. Tests can only poll GetFlipCountForTesting afterwards. I'll add a global std::function<void(int64_t)> that is called right after the increment, so the callback sees 1 on the first flip, 2 on the next, and so on. Because the rebind has already run at that point, the callback can call ReadBackBufferForTesting or SaveBackBufferPngForTesting and get the just-presented frame. A std::function (which needs the functional include here and in the header) lets a test capture locals, which a raw function pointer would not. Passing nullptr clears it, and FlipScreen checks for emptiness before calling.

ResetPlatform has to clear the observer, just as it resets gFlipCount, gCloseFrame and gFrameLimit. Otherwise a lambda capturing a dead test's stack could fire in a later test. The setter moves its argument in. The header comment should state when the callback runs and what count it receives. The test should set an observer that records counts and saves a PNG, flip once, and clear the observer. It should then check that exactly one count equal to the expected flip number was recorded and that the PNG file exists.